Weighing rules for significance is slow when productive rules are asked for. Each rule's generalisations are counted over the data again, even though the condition-set counting has often already produced those tables. The per-rule Fisher p-values are also computed one at a time. The outcomes and verdicts should stay the same, but the weighing should be much faster on large rule sets.

Today WeighRules computes FisherGreater for every candidate in one serial loop. Then, when pruneUnproductive is set, it calls JudgeProductive, which tallies each rule's generalisations against the mined base. That repeats work: the caller in TestConditionAssociations has just run CountConditionSets, and those counts contain tables of the shorter sets. I want WeighRules to take an optional pointer to those ConditionSets, called counted, with nullptr as the default so other callers stay unchanged. It should pass the pointer on to JudgeProductive, which looks tables up there first and tallies only what is missing. JudgeProductive also needs choice.correctionGiven, because without a correction the confidences alone decide.

The counting currently keeps only the tables the quantifier accepts. When generalisations are needed, it must instead keep every table with t.a of at least minSupport. Tables below the support still have to be tallied, so a test should compare looked-up verdicts and p-values against tallied ones, including a case with minSupport above 1. The p-values can also be computed in parallel chunks, since each item writes only its own entries, with a stop poll that returns false when the run is stopped.